When the broker restarts and stays down for a couple of seconds, the bridge's early reconnect attempts get refused. After that it only tries again at the keepalive, about a minute later. It should retry on its backoff schedule and be reconnected within seconds of the broker coming back.

In Bridge::lost I compute retryAt from the backoff with some jitter, or set it to now and go to Link::Waiting when the broker speaks an older protocol. Then I return without touching the timer. When lost() is called from inside tick(), the caller probably rearms the timer afterwards. It is also reached from outside tick(), for example when the probe's answer comes back refused. In that case the timer stays set for the keepalive, so the new retryAt is only acted on when that fires. The fix is to call arm(now) on both exit paths, so that the timer is set for whichever deadline is earliest. I could make every caller arm the timer instead, but lost() already owns retryAt, so arming it there keeps the two from drifting apart.

The brokerRestart test gets a data column for how long the broker is down: zero, and 2000 ms, which covers the refused retries at 0.5 and 1.5 s. The reconnect timeout drops from 15 s to 5 s, so falling back to the keepalive would fail the test.